The network camera stream manages Core Foundation and IOSurface references by hand, with retains and releases spread across the destructor, the surface setter, the copy routine, the pixel-buffer routine and the device-UID routine. Each early return must remember its own release, and the destructor has to clear the current frame explicitly. This makes leaks or double releases easy to introduce when the code is edited. I want these references owned automatically, so that every exit path releases correctly. Behaviour must not change: frame handoff across threads, the returned pixel buffers and the device names and UIDs should stay the same.

Today the stream keeps mCurrentFrameSurface as a raw IOSurfaceRef. SurfaceReceived looks the surface up, which yields a +1 reference. It passes the surface to SetCurrentFrameIOSurface, which retains it again, and then releases its own lookup reference. The setter swaps the pointer under mLock and releases the previous surface after the lock is dropped. CopyCurrentFrameIOSurface retains under the lock and returns +1. CopyPixelBufferForPresentationTime has two failure exits and a normal exit, and the type-ID exit and the normal exit each release desktopSurface themselves. The destructor calls SetCurrentFrameIOSurface(nullptr) only to drop the last frame. CopyDeviceUID creates a mutable copy and has to remember CFRelease before it continues.

None of this is wrong as written, but the ownership lives in the control flow rather than in the types. I plan to hold each reference in an owning RefPtr-style wrapper. Every "Create" or "Copy" result goes through adopt, so it is not retained twice. The other parts of this change, the announcer tool and the tests, move to the same RefPtr and adopt form, so the stream should match them rather than gain a one-off helper of its own. The member becomes an owning RefPtr<__IOSurface>. That means the header declaration has to change as well, and the destructor no longer needs the explicit reset, because the member's own destructor releases the surface.

The setter needs care. I still want the old surface released outside mLock, because dropping what may be the last reference can do real work. I will construct the local owner "replaced" from the incoming raw pointer, which retains it, then take the lock_guard and swap. Locals are destroyed in reverse order, so the guard unlocks first and then "replaced", now holding the old surface, releases it outside the lock. I will say this in a comment, because it only holds if the declaration order stays as it is. A null surface from a failed IOSurfaceLookup still works: the owner is empty, the swap clears the current frame, and no release is attempted on null.

CopyCurrentFrameIOSurface keeps its +1 contract for callers. Under the lock I make a temporary owning copy of the member and leak it out, so the retain happens while the lock is held, as it does now. In CopyPixelBufferForPresentationTime I adopt that result into a const owner. That lets me fold the null check and the type-ID check into one early return, with nothing to release by hand. CVPixelBufferCreateWithIOSurface retains the surface itself, so releasing our reference at scope exit is fine.

In CopyDeviceUID the mutable copy is adopted into a RefPtr<__CFString>, and its get() goes to CFStringLowercase, the length query and CFStringGetCString. The string building after that does not change, so the UIDs produced should not change either. CopyDeviceName is not touched.

For tests, the existing DeviceNameAndUID cases should keep passing with their expected names and UIDs. I will rewrite them to hold the returned strings and the service through adopt, so the test itself does not leak. It would also help to pin down that CopyCurrentFrameIOSurface returns a reference the caller owns, and that replacing or clearing the frame leaves no extra retain count on the surface. A retain-count check around set, copy and clear would catch an adopt that is missing or added twice.